The half-block benchmark carries its own copy of the machinery for collecting each benchmark's CPU time and printing the Generate-against-baseline ratio. Other benchmarks probably repeat that same machinery, so they can drift apart in how they pick the time and how they format the ratio against its goal. I want this benchmark to use the project's shared approach: the same median-CPU-time rule, the same "ratio with goal" wording, and the same exit status on bad arguments. It should still print the mirc-half size comparison. The header comment should say that the time ratio uses median CPU time.

Today main initialises Google Benchmark and returns 1 on unrecognised arguments. It then runs everything through a local Collector, a ConsoleReporter subclass. Collector keeps each benchmark's median CPU time when repetitions give an aggregate, and otherwise the time of a single iteration run. After that, main computes the mirc-half byte sizes against BothColoursAtEveryChange over the varied pictures. It prints the total ratio with a hand-written "(goal ≤ 0.6×)" suffix, then one line per kind, then the Generate/Baseline CPU ratio with its own hand-written "(goal ≤ 3×)".

The trouble is duplication and drift. The reporter logic and the goal wording are generic, and other ratio benchmarks probably copy them. The project already has, or is adding, shared helpers: a RatioMain.h that runs the benchmarks and prints named time ratios against goals, and a Goal.h with RatioWithGoal for formatting a ratio next to its limit. I still need to check their exact signatures. My plan is to call RunWithRatios(argc, argv, {{"HalfBlocks/Generate", "HalfBlocks/Baseline", 3}}) and expect it to handle initialisation, argument checking, reporting, shutdown and the time-ratio line, returning a status.

I could keep Collector and only swap in the formatting helper. That would leave the time-selection rule duplicated, and the rule is the part most likely to diverge, for example median against mean. So I drop the class completely and move the size work into a PrintSizes function in the anonymous namespace. PrintSizes keeps the same loop over Varied(), the same per-kind map and the same per-kind line format. For the total line, the inline "%.2f× (goal ≤ 0.6×)" becomes RatioWithGoal(ratio, 0.6), so it probably reads the same way as the time line.

Order and exit status need care. I call PrintSizes only when the status is zero, so a bad argument still exits non-zero without extra output, as it does now with the early return of 1. I also have to check whether RunWithRatios returns 1 on unrecognised arguments, because scripts may depend on that. One thing does change: the time ratio will probably print before the size summary, where today it prints last. The header still says both ratios come from this one run and are printed after the benchmark table, which stays true. I also add a note to the header that the time goal uses median CPU time. The new algorithm include is probably for the helper header or for later use, and it does no harm.

There is also the fallback when no repetitions are configured. The old Time() used the single iteration run only when no median existed for that name. I have to confirm the shared helper behaves the same way. If it does not, the ratio could throw, or quietly use a different statistic, when the benchmark runs without repetitions.

For testing, I would run the binary with default arguments and check three things: a Generate/Baseline line with goal 3 appears, the 0.6 size line and the per-kind lines still print with the same values as before, and an unknown flag gives a non-zero exit with no size summary. I would also run with repetitions and confirm that the median is what gets used.